Firmware upload today accepts any file that merely starts with the image magic number, so a truncated or damaged download can be sent to the router. The tool should check the whole image the way kesp-cli does: header, data and length. It should refuse a bad file before sending it, and tell the user what is wrong with it.

Right now uploadFirmware only turns a file away when it is empty or when its first four bytes do not match the U-Boot legacy magic number; otherwise it calls finished(false) only when no device is connected. Nothing checks the header CRC, the data CRC or whether the file length matches the size field. So a partial download looks fine until the device rejects it, or worse. The user then sees only the generic "konnte nicht aktualisiert werden" message.

I'll put the validation in a model class, FirmwareImage, rather than keep a magic array in the controller. That way the same rules can be tested on their own without a device. The reader thread already holds the bytes, so the check runs there too; two CRC-32 passes over a few MB should not block the GUI. The controller keeps the last FirmwareImage::Problem in firmwareImageProblem_. It resets it to None at the start of every upload, including the not-connected path. The header declares the accessor and member, and the failure dialog appends the description when a problem is known. Tests should pin down each outcome: too short or wrong magic, a damaged header CRC, a length mismatch, a bad data CRC, and a sound image giving None.